The carriers' delivery window (TfLivraisonsTransporteurs) and the main deliveries board (TfLivraisons) each carry their own copy of the same order-list plumbing. That plumbing covers the "du … au" period panel that reloads when a picker closes, the day-only display of the three order dates, and the current-order checks and id. It also covers the "n livraison(s)" count, writing a pending date edit before a reload, keeping the current order selected, dropping the database connection, following orders saved in their own window, opening the current order, and printing an envelope. A fix made in one copy is easily missed in the other. Both boards should share one implementation and keep behaving exactly as they do today.

Today this window builds its period panel by hand. It creates a panel "pDates" and two PeriodPicker widgets with "du"/"au" labels. It calls PeriodClosed on both editingFinished and a click in each picker's calendar widget. In the constructor it sets "dd/MM/yyyy" on S_DATE_CREATION, S_DATE_ENLEVEMENT and S_DATE_LIVRAISON. It connects LivraisonsEvents::orderChanged to a zero-delay RefreshList. RefreshList remembers the current S_ID, posts a pending edit, disables controls, runs ApplyFilter through runDataAction, re-enables controls and relocates the order if it is still listed. HasCurrentOrder, CurrentOrderId, the count label, PostPending, DisconnectDatabase, DetailsClick and the envelope printing are all inline. The other board's constructor and period panel hold the same lines, and so do its HasCurrentOrder, CurrentOrderId and the opening of RefreshList.

The need is duplication, not a bug. Both windows already include BoardParts.h, and it holds shared builders such as Panel and PeriodPicker. That makes it the natural home for these pieces too, each taking the record set or database it works on. I'd rather do that than put a common base class between the two windows. They already differ in their store names (cdsLivraisons vs cdsLivraisons1) and in what surrounds the list, and free functions over a platform::RecordSet fit the existing style of the namespace.

Behaviour has to stay identical, so each helper is a straight lift. PeriodPanel still receives the two picker pointers by reference, so dtpDebut and dtpFin are set before RefreshList reads their dates. Its connections use the window as the context object, so they die with the window, as before. In FollowOrderChanges the singleShot uses the owner as context, so a refresh queued just before the window closes does not run against a dead object. Reload must keep the same order of steps: capture the id, post the pending edit, then disable controls, filter and re-enable, then locate only when the id was non-zero and the list is not empty. In RefreshList, loadedPeriod_ is set before the reload rather than after the post. That is harmless, because posting does not touch the pickers. The window's own PostPending and DisconnectDatabase stay as thin forwards, since other methods probably still call them.

Two focus blocks, in RefreshList and LocaliserID, duplicate the choice between DBCtrlGrid1 on tsDetails and dbgrdLivraisons. That choice belongs to this window's layout, so it becomes a private FocusOrders method here, which its header needs to declare. DetailsClick's "Il n'y a pas d'enregistrement à modifier" message and its openOrder call move into OpenCurrentOrder. That function should go through the session navigation exactly as before. The envelope try/catch, with its "erreur " warning, moves into a board-level PrintEnvelope. The window keeps its own empty-list guard with "pas d'odre à imprimer" and still refreshes afterwards.

Once these pieces move out, this file no longer needs LivraisonsEvents.h, EnvelopeFret.h or QCalendarWidget, and those includes go. BoardParts.cpp picks them up, along with the fb Database header, QLabel and QTimer. BoardParts.h gets a forward declaration of fb::Database and the new declarations. I still need to check that it has access to std::function. The other board drops its using-declaration of PeriodPicker.

Tests should check several things. Closing either picker, by typing a date or clicking the calendar, reloads only once per new period. Reloading keeps the selected order current when it still matches, and keeps a half-corrected date. The count reads "0 livraison(s)" on an inactive store. An orderChanged signal refreshes both boards after the event loop turns. Details with an empty list shows the message instead of opening anything.